When Romvale.cfg holds a value the loader cannot use, such as PORT=COM9, TCPPORT=70000, or TCPADDRESS=localhost, the loader quietly falls back to a default. When the file cannot be read, it gives no reason either. Users should get one clear warning per bad value, saying what was expected and what is used instead. There should also be a way to run with no serial port at all (PORT=NONE), and that choice should survive a save.

Today LoadLoaderConfig and ParseLoaderConfig apply the value rules and say nothing. A value outside the rules just leaves the default in place, and a false return from LoadLoaderConfig carries no reason. I am adding overloads of both that take a warnings vector, and for the load, an error string. That way the existing callers and the simple signatures stay as they are, and callers that want diagnostics opt in. Each warning reads "[Section] KEY=value not understood (expected); using default". The value goes through EscapeConsoleText so control bytes from the file cannot mess up the console.

Internally, a reader object wraps a profile index built once from the text, so parsing stays roughly linear in file size instead of rescanning per key. That object also offers shared helpers. Number requires a whole decimal within bounds, so "7o", "1e3" and "-1" are rejected. Choice compares against two words ignoring ASCII case. PORT=NONE sets m_bNoSerialPort and keeps m_nPort at 1. SaveLoaderConfig must then write NONE back when that flag is set, and its comment should say so.

Tests should pin that good values produce no warnings, and that each bad value produces exactly one warning with the exact text and the default. The TCPADDRESS check covers only numeric IPv4 and IPv6 addresses. They should also check that PORT=NONE round-trips and that a large file parses in one pass.